Passing a directory path to Signal::loadFile should fail cleanly with LOAD_CANNOT_OPEN, as a missing file does, whether or not a header is expected. Today a directory can probably get past the open check and be treated as a file. The header comment should also spell out the RIFF length rule.

Right now loadFile builds a std::ifstream from the path and returns LOAD_CANNOT_OPEN only when that stream is false. On common platforms, opening a directory for reading probably succeeds, and it is the later reads or the size from seekg that fail. The function then probably returns some other result, or appends a bogus source. Checking the stream after seeking would depend on the platform. So I check first with std::filesystem::is_directory, using the std::error_code overload so a bad path cannot throw. When that check fails, for example on a nonexistent path, it returns false and the existing ifstream check still reports LOAD_CANNOT_OPEN. That means <filesystem> has to be included.

In the header comment I add that a directory cannot be opened. I also state that a file beginning with "RIFF" must be at least 44 bytes long, else LOAD_BAD_FORMAT. I need to confirm the current size check really does that. The test in LoadFailures should load "." with has_header false and expect LOAD_CANNOT_OPEN. The check that follows should still see getSourceName(0) as "NONAME", proving no source was created.